The package installer lets through things it should refuse. bsdtar unpacks tar, cpio, ISO and other formats as readily as ZIP, and a bundle holding a device node, FIFO or socket is moved into a plug-in folder. Both should be refused, and the installer's contract should say so.

Today `plan` fails on an unsafe name, a missing bundle, a bundle that is a symbolic link, or with nothingToInstall. `install` hands the package straight to bsdtar, which picks the format from the bytes, so a non-ZIP archive unpacks as if it were valid. A plug-in never contains a block or character device, FIFO or socket. Only root can create a device node, and for other users bsdtar probably fails first. So `plan` should walk each bundle, the bundle itself included, and refuse any special file it finds. A tree it cannot walk should also fail, since it cannot be checked.

For the format, I'll read the first four bytes before calling bsdtar. It must be a ZIP local header, or the end record of an empty archive. I'll report a mismatch as bsdtar's ProcessError, so callers keep handling one kind of unpack failure. Only a regular file gets opened, because opening a FIFO would block. An unreadable file is left for bsdtar to explain. Tests cover devices inside and as the bundle, with the expected result depending on geteuid, and the header comments have to match.